Combination counts come back as rounded doubles. Large values lose precision, and results past 64 bits come out silently wrong. Callers such as the banker-formula learner and the kill-formula search need an exact count, and a clear signal when the value cannot be represented.

Right now this learner works out how many banker position sets to try by calling CombinCount with the size of kCandidatePositions and k, converted through double, and then casting the result to int. The shared CombinCount takes and returns doubles and rounds its answer. Past about 2^53 that rounding loses exact integers, and nothing tells the caller when the true value overflows. I am changing it to take long long arguments and return an optional unsigned 64-bit value that is empty when the result does not fit. For values too large for that, a separate text form with a digit limit gives exact decimal output. I prefer this over keeping double with a range check, because callers that need a count get an integer they can rely on.

Here, k is limited to 1 through 5, and the candidate count is probably 23, so C(23, k) always fits and calling .value() is sound. I use std::ssize for the size and add a comment giving the bound. The searcher and its test need the same .value() update. The banker_settings include moves from learning/ to data/, along with the other includes of it. Tests should pin down exact values up to C(67,33), empty results from C(68,34) on, a match with Pascal's triangle, and the edge cases k < 0 and k > n.